A browser that keeps one process for many game pages loads and unloads the plug-in library once per visit. Our per-thread hook state is held in thread-local storage, and with this toolchain that storage is emulated: each loaded copy of the library takes a TLS index and never gives it back. Over many visits the process runs out of indexes, and later visits then fail. The hook, its reference count and the focused input target should still be tracked per thread. Loading and freeing the library any number of times must leave nothing of the process behind.

Right now the message hook module keeps one ThreadHookState per thread in a thread_local variable. It holds the hook handle from SetWindowsHookExW, a reference count, and the focused IInputTarget. Acquire, Release, SetFocused and ForgetTarget all change it in place, and GetMessageHookProc reads it through a reference. Semantically that is correct. The trouble is how the toolchain implements thread_local: it emulates it with a TLS index, and that index is allocated for each loaded copy of the library and never freed. A host that loads and frees the library once per page visit therefore leaks one index per visit. Once the indexes run out, later visits break.

I still need per-thread state, because hooks are installed for the current thread and controls on different browser threads are independent. I can't use thread_local, and I don't want to call TlsAlloc/TlsFree by hand either, since freeing the index correctly on every unload path is exactly what I can't rely on. So I'll keep a plain global table, a std::map from GetCurrentThreadId() to ThreadHookState, guarded by a HostLock. The map lives in the library's own static data and goes away with it, so nothing in the process outlives an unload. Only the owning thread ever changes its own entry. That means the lock only has to protect the table structure, and I can use a copy-in/copy-out pattern: Load returns a copy, I change the copy, and Store writes it back. Holding the lock across SetWindowsHookExW or UnhookWindowsHookEx would be unnecessary.

Two edge cases matter here. First, Store should erase the entry when the state is all empty, meaning no handle, a zero count and no focused target. Otherwise every thread that ever touched the hook would leave an entry behind. Second, Load on an unknown thread returns the zero state, which matches the old zero-initialised thread_local. Every path that changes state must end in a Store. In ForgetTarget I can return early when the target doesn't match, so nothing is written. In Release, the early return for a count of zero or less changed nothing anyway. GetMessageHookProc only reads a const copy, which is fine because the proc itself never changed the state. The IsFocusedPassKey and IsFocusedInterceptKey functions can just go through GetFocused. One thing to keep in mind is that the hook proc now takes a lock on every message. The critical section is tiny and only guards the map lookup, so I accept that.

The same emulation hits the control code. OnActivateInPlace uses a thread_local bool to guard against re-entry. That becomes a small set of thread ids that are currently activating, also behind a HostLock. Enter returns false when the calling thread is already in the set, and Leave removes it. I'll also look for other thread_local uses in the project, since any one of them still leaks an index.

There is also the log, which is shared by every plug-in of the user. A container ends a control through several calls, and a line written after the session has ended restarts the log and wipes out the session it ended. So OnClose and OnSetClientSite should only log while a session is live, or when a new site is starting one.

For tests, I want programs that simulate repeated visits in their own Wine prefix: load the library, create an instance, call a script method that goes through the key sets so that the hook and focus are taken, destroy it, then shut down and free the library, many times over. Each visit's log should be complete and start fresh. The ActiveX variant should cycle through the different ways a container ends a control. The unit-level checks should pin down that ReferenceCount and IsInstalled return to zero/false after balanced Acquire/Release calls, and that ForgetTarget clears only the matching target.